Every module controller has to override the base class's cleaning hook just to forward the request to its own clean method, such as cleanFlashCookies or cleanSafari. That is repeated boilerplate in every module. A module should be able to state its cleaning handler once, in its constructor, and have the base class call it.

Today ModuleController declares a virtual handleCleaningRequest, which by default runs the table's dispatch. FlashCookiesController overrides it only to call cleanFlashCookies(request). Safari, Firefox, Camino, iCab and the others do the same thing with their own clean method. The override adds nothing, and forgetting one quietly falls back to table dispatch. I'll drop the virtual and give the base a protected template, setCleaningHandler, that takes a member-function pointer of the derived class. It stores a std::function in m_cleaningHandler, capturing this cast to the module type. Each constructor registers its handler next to setCategories and setTraceTable.

The static_cast is fine because the handler is registered from the derived constructor. The base code that used to call handleCleaningRequest still needs a look. It must call m_cleaningHandler when it is set and fall back to table dispatch when it isn't. The header likely also needs <functional>. A test should check two things: a "Clean"+targetName notification reaches cleanFlashCookies, and a module with no handler still uses row dispatch.